When an elements 2D scan runs in analysis mode 2, each point's answer carries a correlation value. That value should also end up in the scan's maps, in two forms: the raw correlation, and a thresholded copy in which any point whose correlation is below the configured threshold reads 0. Today this is either missing or unchecked. Users need the thresholded view to see at a glance where the fit can be trusted. A point exactly at the threshold must be kept, and negative thresholds must work. The existing per-element maps must keep their order and numbering.

Each element gets seven maps in `elemsMaps`, so an analysis with n elements has 7·n maps. `recordElemsResForAPoint` writes the current point's results into those maps at `elemsScan.curX`/`curY`, filling the whole block that point covers. The correlation that the analyzer computes for the point (`a->correlation`) is probably not kept anywhere after the scan. It should go into two more maps: a plain correlation map and a thresholded one driven by `a->corTh`. I'm adding them at the end of the list, at positions 7·n and 7·n+1, with `no()` matching those positions. Putting them at the end leaves the numbering of every per-element map unchanged, which anything indexing into that list probably relies on. I could instead derive the thresholded view on the fly from the correlation map, but a real map can be shown, saved and handled like the others, so I'm storing both.

The comparison needs care. A value equal to the threshold is kept, so the test is "correlation ≥ threshold", not strict. A value only just below, such as 0.99899999 against 0.999, has to become exactly 0. A negative threshold must not be treated as "no threshold": a correlation of −0.25 against a threshold of −0.5 is kept as −0.25. Both maps must be written over the same block as the element results and nothing beyond it. With the setup from `prepare(b, 1, 1)`, the point one step diagonally away is probably inside the block and the one two columns over is not. I'll confirm that against how the block size is set.

The test is data-driven over those four threshold cases. It starts and stops the analysis in mode 2 so that the maps are registered, then checks the map count, the positions of the two new maps and their `no()` values. After that it sets the correlation and the threshold, records one point, and compares the raw and thresholded values. It also checks the block's extent on the correlation map.